The end-to-end test's runaway song relies on a filter swept 24 semitones at 3 kHz. That scenario is fragile and depends on filter internals. It should instead use a blow-up that is unambiguous, one the compiler warns about, while the engine silences the channel and the other instrument keeps playing.

Today kRunawaySong gives instrument 3 a lowpass filter on channel 1 (slope 1, cutoff 80, resonance 3). An LFO at 3000 Hz routes 24 semitones to its cutoff, on the idea that the recursion goes unstable. Whether it actually diverges depends on the filter's coefficient math and sample rate. That makes it a weak fixture for "the engine silences a runaway channel while the other instrument plays on." I would rather have a failure that is certain. Routing the LFO to a gain channel with a depth of 1e30 dB gives effectively infinite gain, and infinity times the zero input before the first note is NaN. I also slow the LFO to 2 Hz, since the rate no longer matters.

The comment above the song has to describe the new mechanism: the compiler warns, the engine silences the channel, and the other instrument plays on. The rest of the song stays as is. The test should still check that the warning is printed, that the channel is silenced, and that the steady instrument's output survives. The assertions probably need a look to confirm they don't mention filter-specific wording.